Thumbnails of large pictures take longer to build than they should. When a picture is shrunk by four or more on both sides, each thumbnail pixel is only a 4 × 4 grid of source samples. Even so, every sampled source row is still copied or converted in full. For indexed frames that means a palette lookup for each pixel of the row. The work should grow with the number of samples taken, not with the source width. Thumbnails must come out exactly as they do now, and an indexed frame and the same picture given as RGBA must still give identical thumbnails.

Today `supersample` takes the same `row(y, line)` callback that `shrink` uses. For each output row it picks four source rows and fills a full `line` buffer of `w * 4` bytes for each one. It then reads only four columns per output pixel from that buffer, the positions in `sx`, and adds them into an `acc` array. In `scaleToFit` the callback is a copy of the whole source row. In `frameThumbnail` it is a loop over every pixel of the row through the palette `lut`. So a 4 × 4 grid per output pixel still costs one full row conversion for every sampled row. When the shrink factor is large, almost all of that work is thrown away.

The fix is to stop reading rows in this path and read only the sampled pixels. I want `supersample` to take a per-pixel sampler, `sample(x, y)`. It returns the pixel already in the form the sum needs: colour times alpha, plus alpha. I'll add a small four-field struct and a helper that builds it from four RGBA bytes. Then the accumulation is just field-wise addition. `scaled` will take both callbacks. `shrink` still needs whole rows, because it averages whole areas, so `row` stays for that path. The sampler is used only when `w >= 4 * ow && h >= 4 * oh`.

I could instead give the row callback a list of columns to fill, but that keeps the buffer and the indirection for no gain. Returning the weighted value directly has a further benefit for indexed frames. The weighting can be computed once per palette entry, in a 256-entry table built from `lut` after the transparent index is cleared, so each sample becomes one table lookup on `f.dib->row(y)[x]`. For RGBA sources the sampler calls the weighting helper on `src + (y * w + x) * 4`.

With no row buffer, I can restructure the loop. First I compute the four `ys` for the output row. Then, for each output pixel, I sum all sixteen samples into a local. This also drops the `acc` vector. The arithmetic has to stay identical: the same rounded divisions for colour, and alpha divided by sixteen with rounding. A pixel whose alpha sum is zero is still skipped and left as `out` already holds it, so output does not change.

On bounds, the `sx` and `ys` formulas are unchanged, and (2k+1)·w / (2·ow·4) is always below `w` for k < ow·4, so indexing the source directly stays in range. For overflow, sixteen samples of at most 255·255 fit easily in `uint32_t`. The palette table must be built after the transparent entry is zeroed, so that clear pixels contribute nothing. Both call sites have to pass the new second lambda, and the `try` blocks around them stay as they are.

A test should use an indexed frame large enough to take the supersampling path: 480 × 400 shrunk into a 96 box, giving 96 × 80. It should include a transparent region, which must stay fully clear, and a solid band, which must keep its exact colour. It should also include fine alternating black-and-white columns, which must average to about grey with full alpha. Most importantly, converting the same frame to RGBA with `frameToRgba` and passing it through `scaleToFit` must give byte-identical pixels. That pins the two samplers to the same weighting and rounding.